Generating a report wipes the reports already on screen before anything is fetched. When the run fails, the user is left with nothing and a vague failure line. An answer with no games of the player even becomes a report of zeros, as if the player never played. I want the last good report of an account to stay shown until a new one replaces it. The status should say, per service, what went wrong and in the error colour. Another account, or a blank one, should show no old report. A stalled fetch should end within about a minute.

Today a GenerateReport message resets both lichess_report and chesscom_report, and the existing test even states that every run starts from no reports. LichessReportReady and ChessComReportReady carry only an optional report, so when a fetch fails the update step knows that it failed but not why. The status can then say little beyond a generic "Failed to fetch games.", and probably nothing per service. On the fetch side, fetch_report_lichess turns an empty body into a report with zero games, which is misleading in the other direction.

The root cause is that the run treats "starting" as "forgetting", and that failures lose their kind on the way up. I will make the fetches return a problem alongside the optional report: timed out, an error status with its code, an answer that is no games, no games of this player, or unknown. The ready messages will carry that problem, so the update step can build text like "Lichess did not answer", "Chess.com answered 404 Not Found" or "Lichess's answer held no games". It appends "Try again later." where retrying makes sense, and "Showing the last … report(s)." when an old report is still on screen. A run where one service succeeds still reads "Analysis Complete!", followed by the other service's complaint.

One option the code suggests is to clear at start as now and put the old report back on failure. I reject that because the screen would go blank for the whole run, and the point is that the report stays visible while the run is on. The other option is to never clear at all, but then typing "falcon" would show Kestrel's numbers. So the rule is this: when a run starts, keep a service's report only if the id asked for is the same account as the one that made it, and drop it otherwise or when the id is blank. "Same account" has to tolerate case and surrounding spaces, so " kestrel " matches "Kestrel". A ready message for a service that the current run did not ask for must be ignored, so that a late Chess.com answer after its id was cleared does not bring a report back.

The overlay view needs a failed flag so the status can be drawn in the error colour, and Generate has to be enabled again once the run ends. The tests exercise the user's default HTTP limits: a stall limit of 60 seconds and a connect limit of 30 seconds. Under those limits a held connection ends a report within about a minute.

Other places must move with this. The game-download fetches return their pgn together with a problem, and their tests check that a bad answer leaves the saved file untouched. There is a shared broken-answer test server with a won_games helper, and there is run_every_task to drive tasks to the end through update.

The tests should pin the exact status strings for stalled, refused, unknown and no-games answers on both services. They should check that reports survive failed runs and are visible mid-run, and that one new report replaces only its own service's report. They should check that another account or a blank id drops the old report, and that a stray ready message is not taken. Against the broken server, each run should end with failed set, Generate enabled, the last reports kept and the right per-broken-answer wording. The request count per run should also be checked: 2 when the answer stalls, 13 otherwise, since Chess.com's month walk goes on past months that fail at once but stops at one that never answers.